The small program that opens a big text file and times opening, F3 and F5 still talks to the edit area as if it were a Qt plain-text widget, through text cursors. The editor now keeps its text in its own document. The program needs to build and measure against that editor again, so the timings stay meaningful.

Right now, after opening the file, main checks child->text().isEmpty() to decide whether the open failed. After F3 it reads textCursor().selectedText() to confirm the word was found. Before F5 it moves the caret with moveCursor(QTextCursor::Start). The edit area no longer sits on QTextDocument, and the tests around it have moved to its own calls: selectedText(), position(), setCaret() and document() returning the editor's text document. So this program has to use the same calls. For the check after opening, I ask document()->isEmpty() directly. Building the whole text as a QString just to see whether it is empty would probably add time and memory on a big file, and this program exists to measure exactly those. The QTextCursor include goes, and textdocument.h comes in for isEmpty().

selectedText() now gives plain line breaks instead of U+2029. That doesn't matter here, because the searched word is a single word. setCaret(0) stands in for moving to the start. The timed steps and the error messages stay as they are. The big-file test already pins down the behaviour: the document is whole, F3 and F4 land on each occurrence, and F5 marks them.